When RP_VENDAMP detail rows are loaded, NOMEPACIENTE is always the same value as NOMECOMPRADOR, but that value is still sent twice in every row. Each detail row should carry the buyer name only once while both columns keep being filled.

Right now BulkInsert takes a list of columns whose values are bound per row, plus constants that the statement writes once. In the consumption load the source row's l[cNome] is pushed two times, once for NOMECOMPRADOR and once for NOMEPACIENTE. That adds a bound parameter per row, and the parameter and byte count is what sets m_rowsPerBlock. I will give BulkInsert a list of copies, each a destination and a source column. prepareBlock writes the destination into the column list once and, for every row, points its value at the source column's parameter name for that row, so the value travels once. The constructor throws DatabaseError if a source is not among the written columns. That check has to run first, because prepareBlock uses std::find and expects to find the source.

The other option is to treat the copy as a constant, but a constant is the same for every row, so it does not fit. Copy names are added to nomes but take no part in the parameter count, so the block sizing does not change. I also stop preparing the full block in the constructor. send prepares it, after waitIdle, the first time a full block arrives, so short writes only prepare their own size. The load loop drops the duplicate l[cNome] and kColunasDetalhe drops NOMEPACIENTE, with the two kept in the same order. Tests should cover a single-row write and a multi-block write, checking that NOMEPACIENTE equals NOMECOMPRADOR on every row, and that an unknown source column throws.